The workstation entry-screen helpers (slot captions, key-slot test, field limits, slot count, chip drop-downs) each take a whole card state, even though each needs only one part of it. They should take just the design, entry data or record state they read. That keeps callers from having to build or hold a full card state, and it makes clear what each helper depends on.

Today SlotCaption, IsKeySlot, FieldLimit, SlotCount and ChipChoices all take a const cardstore::CardState&. Elsewhere in the project, CardState is being split into its parts. MatchFields and InterfaceGrid::SlotCaptions now read userFieldCount from a LoadedDesign and captions from EntryData. RecordFilePath now takes a LoadedDesign plus a RecordState. So I narrow these declarations the same way. SlotCaption and IsKeySlot take EntryData. FieldLimit takes RecordState, which probably carries what it needs to know about whether the database stores long texts; I still need to check that against the definition. SlotCount takes LoadedDesign. ChipChoices reads the chip lists and the links, and it also bounds slots by the shown count, so it takes both a design and an entry, like MatchFields.

The definitions and every caller have to change to match, and this header probably needs the EntryData, LoadedDesign and RecordState headers or forward declarations. A test should confirm the behaviour is unchanged. That means slot 0 still gets the "Date+" caption when it is a key field, slot counts are still capped at 64, field limits stay 100 unless long texts are stored, and no chip choice is offered for an unset link, an empty list, or a slot beyond the shown ones.